Every codec's init function still assigns its TIFF method slots one by one, including the not-configured stub that refuses unsupported compression schemes. Each codec should install its methods through the shared codec skeleton. That keeps all codecs uniform, and the stub should keep failing exactly as it does today.

Right now TIFFInitNotConfigured writes CodecNotConfigured straight into tif_fixuptags, tif_setupdecode and tif_setupencode, then clears tif_candecode and tif_canencode. The LZW and ZIP codecs are moving to a declarative description handed to quarvel::CodecInstallSlots, which only overwrites a slot when the description supplies a method. This stub is the last bit of hand assignment here, so I'll give it the same treatment. I'll use a constexpr slot table in the anonymous namespace that names only fixuptags and the decode and encode setup. Every other field stays null, so the installer leaves those slots untouched, just as the current code never touches them.

The flags stay as direct assignments because the slot table doesn't cover them. A test should check three things on an unsupported scheme: the codec reports it can neither decode nor encode, decode and encode setup fail with the "compression support is not configured" error, and init still returns 1.